The custom text edit widget reads its style keys by hand in Init: clearinitial, enablewindow and the sounds table each go through their own ad-hoc style lookup, and the enable-window name sits in a loose member. Other shell windows are moving to a shared, declarative way of describing the keys a window style accepts, so this widget is now the odd one out. It should describe its style keys the same way the others do. Behaviour must not change: the same keys, defaults, registered key sounds and enable-window lookup.

Today CustomTextEdit::Init asks the TWindowStyle directly for each value. It checks GetBool("clearinitial", false) and sets mInitialCleared to false when it is true. It stores GetString("enablewindow", "") in mEnableWindowName. It takes the "sounds" table into a std::unique_ptr<TLuaTable>, registers each string in it with the AudioManager and pushes each non-empty key into mKeySounds. UpdateEnableWindow then uses mEnableWindowName to find the target child on the modal parent. The dialog window, the main menu and the map are all being changed to read their styles through a constexpr table of TStyleKey entries passed to ReadStyle, each filling a looks struct. I want this widget to follow the same pattern so every style key of a window is declared in one place.

I'll declare a small key table in an anonymous namespace, using StyleBool for clearinitial, StyleString for enablewindow and StyleHandle for sounds. Each entry points into the CustomTextEditLooks struct held in mLooks. The defaults have to match the old ones: false and an empty string, with no sounds table when the key is missing. I'll call ReadStyle with a null error callback. The old code reported nothing for these keys, and none of them is required. The sounds handle is only needed while Init runs, so I'll reset it once the sounds are registered. That way the widget does not keep a Lua table reference alive for its whole lifetime. UpdateEnableWindow then reads mLooks.enableWindow, and the <memory> include goes away.

The header needs the looks struct and the mLooks member, and mEnableWindowName has to go. I still need to check that the stylekeys header provides StyleHandle with that ownership behaviour. A test should pin a few cases: clearinitial true still leaves the initial text uncleared, and an enablewindow name still toggles the target as characters are typed. A sounds list should register one key sound per non-empty entry, and a style without any of these keys should behave as before.